Running the print command file is slower than it needs to be. Its lines come one at a time through the text-file interface, so every short command line costs a call through that interface, and the underlying reader starts with small reads. The command file can be large. It should be read quickly in big pieces from the start, with line splitting, Ctrl-Z handling and the behaviour of other text readers unchanged.

LineReader today takes a ByteSource and always grows its reads. It begins with kFirstChunk, then reads as much as it has read so far, capped at kLargestChunk. That suits profiles, which are small. The command file goes through files.OpenText and a TextFile, so each ReadLine passes through a virtual interface. I want the command loop to own a LineReader directly over the file's bytes. For that, ByteSource has to move into platform/files.h so FileSystem can hand one out through a new OpenBytes. The line reader header then includes files.h instead of declaring ByteSource itself.

I'll give the constructor a read mode that defaults to the current growing behaviour, so existing callers don't change. A large-blocks mode reads kLargeBlock (256 KiB) every time in Fill. A separate reader class would duplicate the line-ending and Ctrl-Z logic, so one flag is simpler. RunCommandFile must keep the source alive at least as long as the reader. Since the reader holds a reference, I'll reset the reader first and the source after it. Tests should run every line length and every CR, LF and CR LF ending through both modes and several piece sizes. That way line ends landing on block and search-width boundaries get checked, which matters if FindLineEnd starts scanning several bytes at a time.